When an upload cannot read the ident number selector, nobody knows which function blocks the device really has on the bus. Today the upload still reads blocks 5 to 8 according to the instance's plan. Instead, it should leave them unread and keep their values, units and flags. It should report each of their elements as not read and fail. The report has to say why, in the same words the parameter status tooltip uses, so users can tell a held-back element from a device refusal.

Today WhyNotTransferred first checks result.Answered and returns the device's CmdErr text, or "could not be read". Only after that does it switch on result.NotSent, with hard-coded sentences for UnitUnknown and CommandUnitUnknown. Only then does it fall back to the transport status. That switch has to be extended by hand for every new reason the DTM holds a request back. The upload now gains at least one new reason: an unread selector leaves unknown which elements the device holds. The parameter icon tooltip also needs the same wording. So I want one text per reason from the runtime, on the field now called Held, and this function should just ask for it rather than keep its own copy.

I also move the held-back check ahead of Answered. A request the DTM never sent should be explained by why it held it back, not by the answer branch. The not-in-row-unit reason is the one case where the element's error text adds detail, so that reason gets CmdErr appended in parentheses. I compute the error string once, before the branches. A test should upload with a failing selector read. It should check that every element of blocks 5 to 8 that a full upload reads has a failed, held-back result. It should also check that those elements stay untouched and that the other blocks are read.